Test code that needs a libjpeg-written JPEG with particular settings keeps its own copy of the encoder. The first-scan and part-decode tests each carry nearly identical copies, and the face-crop test has its own PNG helper. The shared test fixtures should offer one encoder covering grey, chroma sampling and restart markers. They should also offer a PNG helper and a plain flat JPEG, so tests stop duplicating this code. Existing callers must keep working unchanged.

Today the shared fixtures header declares encodeJpeg(image, progressive, quality, arithmetic). It always converts to RGB888, writes three components and leaves libjpeg's default sampling without restart markers. Because of that, the first-scan test and the part-decode test each embed their own `encoded` function, with the grey switch, luma sampling factors and restart_in_rows they need, and keep their own jpeglib include. Adding more positional booleans to the shared function would make calls like encoded(photo, false, true, 0, 2) even harder to read. So I'll move the parameters into a settings struct with defaults (quality 90 and sampling 2, matching what the copies set) and have callers use designated initializers.

The old signature stays as an inline forwarder, so existing callers don't change. Sampling is applied only for colour, since grey has a single component. The two test files then drop their copies and their jpeglib include. FaceCrop's pngOf becomes pngWithQt, and I'll add flatJpeg, a dark cyan picture written by Qt. The existing first-scan and part-decode expectations should still pass with the shared encoder, which is the real check that nothing changed in what gets encoded.